Every new report the collector commits makes the fleet window reread and rebuild the whole logger list. With thousands of loggers this is slow, and each report resets the table. Only the loggers a report names should be reread and updated in place, and the unknown peers only when they change.

Right now FleetWindow owns a QStandardItemModel of loggers behind a QSortFilterProxyModel. It listens to a single Changed signal from FleetClient, and ShowFleet repaints everything from the snapshot. The client is gaining finer signals: StateChanged, FleetRead, UnknownRead, and LoggersRead carrying just the rows that were reread. The window should answer each signal with its own method: ShowState, ShowFleet, ShowUnknown, and UpdateLoggers(rows). ShowFleet then only calls ShowState, ShowLoggers and ShowUnknown. ShowLate probably splits out as well.

I'm moving the logger model and its proxy into a separate FleetLoggerList class, which exposes the sort and id roles and a Shown() proxy. That way the per-logger update lives next to the model and doesn't sprawl through the window. The filter edit connects to Shown(). A test should check that after a NOTIFY the proxy's source model is the same object, that L1's measurement count updates, and that the other logger's row stays as it was.